Loading a debug bundle from the drive can wipe the device's existing debug folder even when the bundle cannot be used. If the bundle holds no members, only folders, or every file except the image a replay verifies, or if a file turns out unreadable after extraction, the earlier load is already lost. The bundle should be refused first, with the earlier debug files left untouched.

Right now `unpack` collects the accepted member names into `taken`, extracts the archive into a temporary directory, calls `freshFolder` to empty the debug folder, and only then checks each file. That check, for a symlink or a non-regular file, runs inside the copy loop. So a bundle that yields nothing usable, or whose extracted member is a symlink or not a file, fails only after the device's debug folder is gone. Nothing requires debug.pgm at all, although a replay cannot work without it.

I check twice before `freshFolder`. Straight after building `taken`, I refuse the bundle if it does not contain `debug + "debug.pgm"`. This covers an empty archive, one with only directory entries, and one missing just the image. After extraction, I make a separate pass over `taken` that rejects symlinks and non-files. Only then do I empty the folder. The copy loop keeps just the `QFile::copy` failure, with the same message. A copy can still fail partway through, but that cannot be checked in advance. Tests should cover the three missing-image cases and confirm that the earlier debug.pgm and qmzelto.conf, the advcal.dat and the debug mode are all unchanged.